Meeting requests are parsed on several threads at once, and libical's time zones are shared and loaded lazily on first use. Where libical is built without pthreads, as on Windows, nothing guards that loading, so concurrent meeting parses can race and corrupt zone state or crash. Meeting parsing must be reliable under parallel conversion.

MapMeeting decodes the part's text and hands it to icalparser_parse_string. Right now a std::call_once only guards the one-time setup, which turns off fatal errors and points set_zone_directory at the bundled zoneinfo folder. After that, each thread calls into libical freely. libical's built-in zones are global and filled in on demand. On a build without pthreads nothing locks that, so two meetings that each name a zone can try to load it at the same moment. I could look for a per-thread or lock-free libical option, but the cheapest sound fix is to serialize all of MapMeeting's libical work behind one static std::mutex. Meetings are rare, so losing parallelism here costs little.

Since the lock is now taken on every call, call_once adds nothing. A function-local static bool set by a lambda runs the setup once, inside the lock, and a cast to void keeps it from warning as unused. The lock_guard lasts until the end of the function, so it also covers later component and zone lookups on the parsed calendar. That matters because zones can load there too. A useful test converts many meetings with named zones on several threads and checks the results are stable.